Rebuilding a bank rewrites its ".dbt" and ".db" files every time, even when their contents are unchanged. A program reading the bank meanwhile, or a second builder producing the same bank, can meet a file mid-replacement. Files that already hold exactly the right bytes should be left untouched, as the sample data set already does.

Right now writeFileReplacing always creates sPath + ".new" with CreateFileA, writes it, and moves it over the target. That keeps an older bank whole if a write fails. But it means an identical file is still swapped out on every build, which is needless churn for anyone reading it or building the same bank at once. The sample data set already avoids this with a private holdsBytes helper that compares file size, then contents. Rather than copy that helper, I'll move it out of its anonymous namespace as fileHoldsBytes, declare it in the bank writer header, and call it from both writeFileReplacing and SampleDataSet::writeFile. The header comment on write also needs to mention the skip.

Edge cases: a missing file fails the open and returns false, so it gets written. A size mismatch returns false before any read. An empty byte vector against an empty file counts as holding. Tests should check three things: writing the same bank twice leaves the file untouched (for example, its timestamp and handle-readability are unchanged), differing contents still get replaced, and a missing file gets created.